The expression that turns the font-menu choice into a face name appears three times in GameApp: in start, in makeEngine and in shutdown. Each copy checks for an empty font list and indexes by selectedFont_. The copy in start is never used except to silence a warning. The copies can drift apart, for example if the empty-list rule changes. The aim is one place that answers "which face is chosen", with the same behaviour as today.

Right now start computes `face` from fontList_ and selectedFont_ before compiling the script, never uses it, and then casts it to void. makeEngine computes the same thing and passes it to the ScriptEngine constructor. shutdown computes it a third time to hand to writeFontSetting. All three use the same ternary: an empty string when fontList_ is empty, otherwise the entry at selectedFont_ cast to size_t. The copy in start is dead code, and the void cast only keeps the compiler quiet.

I'll add a const member, selectedFace, declared in the header next to selectFont with a short note that it returns the Shift-JIS face from the font menu, or empty when there is none. makeEngine and shutdown will call it, and the dead computation in start goes away. I'm choosing a member function over a free helper that takes the list and the index because both callers are already GameApp members and read the same two fields. The order in shutdown stays as it is: engine_ is reset first, then the setting is written. That order is safe because the face comes from fontList_, not from the engine.

Edge cases don't change. An empty list still gives an empty face. A selectedFont_ outside the list is not guarded now and will not be guarded afterwards. Whether it can ever go out of range still needs a look in selectFont. A test should check that the settings file written at shutdown and the face passed to the engine both match the menu selection, including when there are no fonts at all.